When another user has changed a record, the refusal our users see is in English and terse: "Table "customer.db": the record was changed by another user…". The program's users read Bulgarian. Table error messages should be in plain Bulgarian and should say that the change was not saved and why. The tests that expect these texts must follow.

Today TTable::Fail wraps every refusal as English text of the form Table "name": what, and RefuseStaleRecord passes its changed or deleted wording through that wrapper. The user in this catalogue test gets that English text in the error box when the first key typed into a row hits a record someone else edited. I am moving the table errors to Bulgarian. Fail builds a db::TableError from the table name and the wording, so the message now starts with "Таблицата customer.db" followed by the reason. The changed-record case says plainly that the user's change was not written and that the record is shown as it is now.

In this test only the expected string changes. The click on the МОЛ cell, typing "И" and verifyAllShown stay as they are, so the test still pins down that exactly one error box appears with the full new sentence. The other tests that expect the stale-record texts, in the stock run and the shared-table cases, need the same update, and the rest of the table's English messages should be translated too.